The legacy gateway leaves its internals wide open. Record buffers, key buffers, position blocks, the open-key buffer and the key number are public fields, and files are picked by bare integers. Any caller can put the key number in the wrong state or index past the four files. Opening a file is a hand-written sequence that each caller repeats. I want the gateway to own that state: callers name a file by its table rather than by a number, and opening a file and resetting the key number become operations on the gateway. The fast-walk tests must keep checking exactly the same observable behaviour.

This test drives the fast walk through a `Gateway` and records everything a later read could observe. Today it reaches straight into the gateway's members. `RecordingSink` reads and writes `g_.VehicleRecord`, `g_.MaintenanceRecord`, `g_.PartRecord` and `g_.ImageRecord` as fields. `FinalState` loops an `int` from 0 to `legacy::kFileCount` and indexes `fileKeyBuffers` with a cast, then loops from 1 for the Get Next probe. The `Open` helper writes a path into `openKeyBuffer` itself and calls `g.Call(kOpOpen, ...)` with `positionBlocks[file]`. `Run` zeroes each image, fills each key buffer with `'\0'` and sets `g.keyNumber = 0` directly. Once the gateway hides those members behind accessors and takes `util::Table` instead of an `int`, none of this compiles, so the test has to move along with it.

The root problem is in the gateway, not here. Opening a file means setting the key number to the open mode, filling the open-key buffer, calling the engine and putting the key number back to 0. `LegacyFileSet::OpenFile` does that by hand, and so does this test. Moving that sequence into a gateway `Open(file, path, mode)` keeps the key-number dance in one place. `Open` and `GetPosition` also stop accepting arbitrary integers: a value cast to `Table` that is not one of the four files gets `kStatusCallNotMade` or `std::nullopt`.

In the test I replace the integer loops with a loop over `util::kTables`. This assumes `kTables` runs in the same vehicle, maintenance, parts, images order as the old 0..3 loop, which I should confirm. `FinalState` concatenates per-file bytes, and the tests compare those strings between walks, so the order has to be stable. The Get Next probe used to start at 1 to skip the vehicle file, and I spell that out as an explicit list of `kMaintenance`, `kParts` and `kImages` rather than slicing the tables. Key-buffer access goes through `fileKeyBuffers()` indexed by `util::TableIndex`. The open helper calls `g.Open` with `legacy::kOpenNormal`, keeping the file name derived from the index plus one.

There are two spots where I am swapping a direct write for a setter, so equivalence needs checking. The first is clearing the key buffers. `Fill('\0')` covered the whole buffer. The replacement is `SetFileKey(file, std::string(legacy::kKeyLength, '\0'))`. The gateway test shows `SetFileKey` pads short keys with blanks, so I pass a full-length string, and I need to confirm the setter copies NUL bytes as they are rather than stopping at the first one. The gateway test also reads a byte at index 128 of the key buffer image, so I should check whether that position lies beyond `kKeyLength` and whether the setter leaves it untouched, as `Fill` might have filled it. The second spot is the open mode. The old helper never set the key number before opening, so `kOpenNormal` has to match whatever it held then, probably 0. `ResetKeyNumber()` stands in for the plain assignment of 0.

Other files move together with this one. The gateway's own unit tests switch to the accessors and `Table` values and gain cases for non-file values. `LegacyFileSet::OpenFile` delegates to `Gateway::Open` and reports failures from the returned status. Every remaining use of the old public fields or of `kFileCount` as a loop bound across the project still needs a search.

What the tests should pin down is unchanged behaviour. The recorded calls and the `FinalState` strings of the fast walk must come out identical to before for every stop point. The gateway tests should show that each file still gets its own block, buffer and record length. They should also show that values like 4, 5 and 255 cast to `Table` are refused without calling the engine.